The recording report's Messages, Details and Folder accessors each repeat the same loop: walk the records under the lock and pick out one kind. This triplicated filtering is easy to let drift apart. The report should answer these queries from one shared filter, and the results should stay exactly the same.

Today Messages collects caption plus '|' plus text for every Message record. Details collects the detail of the same Message records. Folder walks all records and keeps the text of the last Folder record, or an empty string when there is none. All three call Records() and filter on record.kind, so the loop is the same and only the kind and the projection differ.

I'll add one private helper, Texts, that takes the kind and a function producing the string from a record. Each accessor then becomes a call with a lambda. The lambdas capture nothing, so a plain function pointer is enough and no std::function is needed. The header gains the private declaration.

Folder needs care. It must still return the last folder and an empty QString when there are none. folders.value(folders.size() - 1) gives both, because value(-1) returns a default QString. A test should check three cases for Folder: no Folder record, one, and several, where the last one must win. It should also check that Messages and Details stay aligned with each other, in the same order.